Files copied over from Windows often keep GBK-encoded names, such as 一号.fsy. On a system whose locale is UTF-8, those names are not valid UTF-8. Starting the program with such a file on the command line opens nothing. The group stays empty and no message appears, so the user cannot tell why the file did not open.

The program should open any file the system can hold, whatever bytes its name contains. The exact path should be kept for saving and for the recent-file list. The title should still read as "一号.fsy".

Today `main` hands `QApplication::arguments()` to `CFendalApp::initInstance`, which takes a `QStringList`. `openCommandLineFile` then rebuilds a native path with `QFile::encodeName(QFileInfo(path).absoluteFilePath())`. That path goes to `doc_.readSingleFile`, and on success into `recentFiles_`. When the read fails, the function just returns, which is the documented silent behaviour for unreadable files.

The trouble starts before my code runs. Qt decodes argv into `QString` using the local 8-bit encoding. Bytes like "\xd2\xbb\xba\xc5" are not valid UTF-8, so they are decoded lossily. `encodeName` cannot give back the original bytes, so `readSingleFile` looks for a file that does not exist. The program then starts empty without saying why. Working around this at the `QString` level, for example with `decodeName`/`encodeName` round trips, is too late, because the loss has already happened. The only reliable source is argv itself.

So `initInstance` should take `std::vector<std::string>` of native bytes, and `main` should build it from `argv, argv + argc`. That is fine after `QApplication` has been constructed, because it removes its own options from argv. `openCommandLineFile` then takes a `std::string`. To keep the existing promise that the path is made absolute, I use `std::filesystem::absolute` with a `std::error_code`, so nothing throws. If it fails, I fall back to the path exactly as given. `lexically_normal()` tidies away "." segments, so relative starts still yield clean absolute paths for saving and the recent list.

The header loses `QStringList` and gains `<string>` and `<vector>`. The source loses `QFile` and `QFileInfo` and gains `<filesystem>` and `<system_error>`. The empty-argument check becomes `arguments[1].empty()`, and only `arguments[1]` is used, as before. Whether anything else calls `initInstance` with a `QStringList` still needs a look. The test fixture's `start` has to switch to `std::vector<std::string>`. Every existing call that wraps paths in `QString::fromStdString` then just passes the `std::string`.

The window title must still show the readable name "一号.fsy". The new test expects this even for GBK bytes. How the title is derived from the native path is outside this function, and I still need to confirm it decodes such names. The test will catch it if it does not.

For tests, the existing command-line cases should keep passing unchanged in meaning. That covers the one-file group, the relative path kept absolute, the missing file with no message, and Save As starting at the file's own path. I add a case that writes a sample under a GBK-encoded name and starts with it. It checks three things: the group has one file, `files[0].path` equals the exact bytes written, and the title reads "一号.fsy[*] - Tesmar科技缝深检测分析软件V1.0". Checking the path byte for byte is what proves nothing was re-encoded on the way in.